When a table spec declares a unique index, the PostgreSQL backend does not actually stop two rows from having the same key values. It should reject a duplicate key as any unique index would. Rows with equal keys must still be read back in row-id order, so that ordering is kept.

In CreateTable, every declared index becomes a single CREATE INDEX over the key columns plus the row id column, which is appended so that rows with equal keys come out in row-id order. When index.unique is set, the code only adds UNIQUE to that same statement. Because the row id is part of the indexed tuple, every tuple is distinct, and the uniqueness constraint never fires. I could drop the row id from unique indexes, but then equal-key ordering would depend on that index's shape, and the comment ties the ordering to every key.

So I keep the ordered index without UNIQUE for all indexes. For unique ones I add a second UNIQUE index over the key columns alone, named after the index with a ".unique" suffix and quoted the same way. Anything elsewhere that looks up or drops indexes by name probably needs a look so the extra index is handled. A test should insert two rows with equal keys into a table with a unique index and expect a failure. It should also check that a non-unique index still accepts duplicates and returns them in row-id order.